When a data file is damaged, the error message names it by converting the path to a narrow string. On platforms where paths are wide, names with characters outside the local code page can come out garbled. The message should always name the file readably.

Right now the DamagedFile constructor builds its message as "Damaged file " plus file.string(), then ": " and the detail. On a platform with wide native paths, string() converts through the local narrow encoding. Depending on the library, a name with unusual characters is probably mangled or makes the conversion throw. A throw there would be the worst case, because it happens while we are already reporting a damaged file. I want one shared way to turn a path into display text. The new core/Platform.h already gathers platform-specific pieces, such as SetBinaryStandardOutput, which main now calls so that show writes a telex's bytes exactly as stored. So I use NameOfPath from that header and leave per-call conversions out of this file.

The stored file_ member keeps the path itself, so callers that want the path object are unaffected. Only the what() text changes. Other places that call path.string() for messages probably need the same treatment and still need a look. A test should construct DamagedFile with a path containing non-ASCII characters. It should check that construction does not throw and that what() contains the name as NameOfPath renders it, followed by the detail text.